Two spots in the touch panel form's drag-and-drop and warning code do not follow the project's formatting style. In CanDrop, the check for command objects and command wrappers puts its `return true` on the same line as a long condition. In WarnPageSelectionAction, the message box call is wrapped in an odd hanging style. Bring both into line with the usual formatting so the file reads consistently and later formatter runs give clean, small diffs. Behaviour must not change.

Right now CanDrop accepts a drop whenever the object is a TCommandObject or a TTouchPanelCommandWrapper, and that `return true` sits on the same line as the long two-cast condition. The early return for pages just above is laid out differently. The formatter most likely wants the body on its own line once the line gets this long. WarnPageSelectionAction builds its warning from two QStringLiteral pieces joined with the button class name, then calls platform::ShowMessageBox with a title, an Information icon and MB_OK. The current layout lines the arguments up under the opening parenthesis, which pushes the string pieces far to the right.

I will only re-wrap these two spots. In CanDrop the `return true` moves onto its own indented line, with no braces and the condition unchanged. For the message box I break right after the opening parenthesis and indent the arguments one level, keeping the string concatenation as the first argument. I could also reword or shorten the message text, but that would be a user-visible change, so every string stays exactly as it is, including the "\r\n\r\n" and the escaped quotes. The nearby one-line `if (!ForPage) return true;` in the macro branch is short, so I leave it alone.

No logic, operands or argument order change, so no test needs to change. The check is that the build still passes, the existing drag-drop and page-warning behaviour is unchanged, and running the formatter over the file again produces no further changes.